The loop in the subtitle-reading benchmark that times the "SAMI*" and "UTF-16" inputs does not match the project's line-length formatting. Two of its statements run past the column limit or wrap awkwardly. They should be reflowed to the project's style with no change in behaviour.

The benchmark loop walks the `others` table. For each entry it times `ReadSubtitleData` with `BestOf(kRuns, ...)`, warns if `target.FrameCount` differs from `kFrames`, and prints one row: name, byte size, MB/s, frames/s and milliseconds. The `read_s` declaration sits on a single line that runs past the column limit. The `printf` call breaks its arguments earlier than the formatter would. This is probably the only code in the file that would not pass a formatting check, which is why I am touching it.

I am only rewrapping. The `read_s` initializer moves to its own continuation line. The `printf` arguments are repacked so that `mb / read_s` stays on the first line. The format string, the argument order and every expression stay exactly the same, so the printed table is unchanged. There is nothing new to test beyond confirming that the benchmark still builds and its output is byte-for-byte the same.